The shared screen parts break once the game is translated. Button and caption text in longer languages such as French or German runs past the edge of its bar and gets cut off. Accented capitals like É in a label lose their bottom row of pixels. There is also no common way to show a one-line notice that still fits its label when the sentence is long. I want these texts to stay inside their boxes in every language: smaller letters where needed, and wrapping as a last resort. A short English caption should still look exactly as it does today.

Today `Label`, `Button` and `Caption` hand the text to `SetText`/`SetTextAt` at whatever size the caller asked for. The only width check is the renderer cutting letters at the box edge. An English string usually fits, but a translated one is often much longer and gets chopped. `Label` also sizes its caption box to exactly the label height `h`. An accented capital sits lower than a plain one, so its last row falls outside the box and is clipped.

For width, I want one rule shared by every place that lays out a single line. A helper `FittingFontSize(letters, width, size)` sits next to the font metrics. It returns the largest sheet size no bigger than the requested one whose letter count times `CharWidth` fits the width. If nothing fits, it falls back to the first size in the table. `Button` calls it with `w - 8` and `Caption` with `w - 4`, leaving room for the bar's border and for `Caption`'s two-pixel offset. This beats per-screen special cases, and the same helper can serve the effect plate and the HUD labels. Measuring with `text.size()` is fine because the game's code page is one byte per letter, so accents count once.

For height, I leave the label alone and grow only its caption box. The needed slack is `CharHeight + 4 - h + 1`, clamped at zero and rounded down to an even number. The box starts half of that above the label (`RelY = -extra/2`) and is that much taller. The centred line therefore stays in the same place, and there is room below for the accent-shifted row. When the label is already tall enough, the slack is zero and nothing changes.

I'm also adding `ShowNotice(label, text)` for status lines that change at run time. It uses size 8 when the whole sentence fits the caption width, otherwise size 6. If even size 6 is too wide, it turns on wrapping rather than cutting. This is a simpler rule than `FittingFontSize`, because notices only ever use those two sizes. Callers on the other screens will need switching over to it. Tests should check four things. A short caption keeps its requested size. A long one steps down to the largest size that fits, and down to the smallest when none fits. A short label gets an even `extra` with `RelY` equal to minus half of it. `ShowNotice` wraps only when size 6 overflows.